The main window class has grown into one large object: every command (making an activity package, deleting an activity, backups, timetables, consist statistics, file checks) is a public action member on the window, and the page widgets sit there too. That makes it hard to change and hard to test one area without touching the rest. The commands should be grouped by area behind the window, each group owning its own actions. The behaviour must stay exactly as it is: the same enable rules, shortcuts, warnings, questions and refusals. The activity-file tests should keep covering all of it through the new layout.

Today these activity-file tests reach straight into the main window: they check and trigger `w.actMakeAPK` and `w.actDelAct` and call `w.actBackupExecute()` as if the window itself held every command. That only works because `TfrmMain` exposes all its actions as public members. As the window is broken up into per-area command groups, those members leave the window. The tests then stop compiling, even though nothing they check changes.

The activity commands, making the package and deleting the activity, now belong to an activity-commands group that the window hands out through `activityCommands()`. The backup entry point belongs to a backup group reached through `backup()`. So each access becomes `w.activityCommands()->actMakeAPK`, `w.activityCommands()->actDelAct` and `w.backup()->actBackupExecute()`. The window header probably only forward-declares these groups, so this test file has to include `ui/main/activitycommands.h` and `ui/main/backupcommands.h` itself to dereference them. The other test files move the same way, to `timeTables()`, `consistStats()`, `fileChecks()`, and to `pgcMain` for the page widgets and the tree and list commands, so this file follows the same pattern.

I could instead leave thin forwarding members on `TfrmMain` so the tests stay untouched. But that keeps the window's surface as wide as before and defeats the point of the split. I could also look everything up with `findChild` by object name, as the test already does for `actDbg`. That trades compile-time checking for strings, though, and a renamed action would only fail at run time. Going through the group accessors keeps the compiler checking every reference.

The details that must not drift are the ones the tests pin down. `actDelAct` must still carry the Ctrl+Delete shortcut. Both `actDelAct` and `actMakeAPK` must be enabled with an activity open and disabled once the deletion closes it, after `updateActions()`. Packing a broken activity must warn with the expected text before any file dialog, and must not create `never.apk`. The deletion flow keeps its question sequence: three questions when answering Yes, No, No, with the shared file named in the second. It still ends with the `sActDelComplete` information message. The backup call stays a direct method call and not an action trigger, because the backup action is enabled only when an archiver is present. The test relies on the outside-installation refusal coming before that check. It still expects exactly four errors: debug, delete, package and backup. That means `updateActions()` on the window still has to drive the enable state of actions that now live in the groups. I can only assume that from the tests, and the window's wiring still needs a look.

`actDbg` is still looked up with `w.findChild<QAction *>` by name. I keep that lookup as it is. Whether that action stays a descendant of the window after the split still needs a check, because the test's `QVERIFY(dbg && dbg->isEnabled())` would fail if it moved out of the window's object tree.

So the change to this file is mechanical: add the two includes and rewrite every action access through its group. The assertions, prompter answers and expected messages all stay as they are. That is the point: if these tests pass unchanged in substance, the regrouping kept the behaviour. The other suites moving at the same time, for timetables, consist statistics, file checks and the session's start options, give the same guarantee for their areas.